Splitting an asset today only checks its situation, transfers and merge origin, and only in the job's validation. Calling the split directly goes straight through. An asset with account write-offs or residual value changes is also split, so its parts come out wrong. Every split path should refuse an asset that has moved, and the message should say what has to be undone first.

Right now TVexaDPDesmembrarBem::ValidarDado reads SITUACAO and BEMAGLUTINADO itself. It refuses situations 1, 2, 3, a transferred asset and a merge origin. Desmembrar in the VexaDesmembramento namespace does none of this, so any caller that skips the job can split a moved asset. Two movements are not checked anywhere. A write-off in PATBAIXABEMCONTACONTABIL would give each part a share of value that is gone. A PATREAVALIACAO residual change, if cancelled later, would hand the whole value back to the asset while the parts keep theirs.

I'll put one check in the namespace and declare it in the header so the job and Desmembrar share it. Desmembrar calls it after locking the asset. The write-off refusal gives the count, and the residual refusal lists each change by code and MM/yyyy. The existing test that splits the transferred forklift (29) has to go. A new test should show that refusals for 28, 29 and 10 change nothing.